ROWNUM on a table cursor is currently defined as a count of the records the cursor has visited since it was opened or rewound. So it depends on how the cursor got there rather than on where the record sits in the cursor's order. ROWNUM should instead give the current record's position in that order, and 0 when the cursor is on no record. Table cursors should be able to report this even when working it out means counting records.

The interface currently declares rowNumber() const on both the cursor and the relational operator. The cursor's contract is "1-based number among those visited since opened or positioned at the start". That is only a visit counter, and it goes wrong as soon as a cursor seeks or moves backward. A cursor backed by a table can answer properly by asking the table for the record number, probably via getRecNo, and clamping a negative result to 0. That lookup may need to count records and touch cursor state, so const has to go. I am dropping it on the operator too, so the two interfaces stay uniform.

One risk is a filter that itself uses ROWNUM: counting records through that filter would recurse. So the contract must say such a cursor answers without evaluating the filter again. Every override must lose const as well. That includes the in-memory cursors and the test doubles, while the catalogue cursor gains a new non-const override. Tests should pin down that the value is 0 when the cursor is off any record, and that it matches the record's position after positioning the cursor, not just the count of visits.